When a test in the file-I/O suite fails on a setup step or a final check, the output only says that a combined boolean was false. It doesn't show which part failed. Examples are making the fifo, writing the files, sizing the sparse file, or checking that the fifo survives as a non-regular file. Failures should show each part's actual value next to what was expected, so they can be diagnosed without rerunning under a debugger.

Right now the setup uses ASSERT_TRUE on expressions joined with &&. Examples are mkfifo(...) == 0 together with writeFileAtomically(exact, "12345"), and writeFileAtomically(sparse, {}) together with truncate(..., 40LL << 30) == 0. The last check is EXPECT_TRUE(exists && !isFile). When one of these fails, gtest prints only "false". The write result's error string is lost, and so are the errno-style return values. I want each operand to show up in the failure output. Splitting every condition into its own assertion would work, but it makes the lines longer. Other tests in the project are moving to a single comparison of a std::tuple against an expected tuple, so I'll follow that. For the writes I'll compare .error against an empty QString instead of relying on the result converting to bool, so any error text gets printed. I'll compare mkfifo and truncate against 0.

One catch is that braced std::tuple{...} inside a macro needs extra parentheses because of the commas. Parenthesised std::tuple(...) doesn't. Operand evaluation order inside a parenthesised tuple is unspecified, but in that pair the two operations touch different paths, and the braced tuple, whose two operations both touch the sparse file, is evaluated left to right, so that doesn't matter here. The final check becomes (exists, isFile) against (true, false). The test's behaviour stays the same. Only its diagnostics get better.